Patch decoding starts by putting the gathered patches in file order. Today every comparison during that sort goes back to the directory to look up both offsets. That is slow when there are many patches. The decode should keep the same order but spend less time on it.

Right now decode_patches calls std::sort on source.patches with a comparator that calls source.entry_of twice per comparison. It then decodes each node in the sorted order. A sort makes on the order of n log n comparisons, so the directory is read about 2n log n times, always for offsets that never change. I'd rather read each offset once. I'll build a small vector of pairs, each holding the int32 offset and the node pointer. Then I sort that vector by offset and walk it to decode. This costs one extra allocation, which I reserve up front to the patch count. In return the hot loop compares plain integers that sit next to each other in memory.

The other option is to sort source.patches in place with a cached key. That would still need somewhere to keep the keys, so a separate vector is simpler. Unlike before, source.patches itself stays in its gathered order. Nothing in this function uses it again, but any caller that relied on it being sorted afterwards probably needs a check. std::sort isn't stable, so patches with equal offsets could come out in a different relative order than before. That was never guaranteed either. A test should check that patches still decode front to back by offset.